The nutation series computes the multiples of its fourteen fundamental arguments into fourteen separate per-argument tables. A single flat table with one indexing scheme would serve the series better. Today the filling logic is tied to the AngleMultiples constructor, so nothing else can reuse it to write the multiples into a larger buffer. The results must stay bit-for-bit the same as before.

Right now the AngleMultiples(double radians) constructor does all the work itself. It puts {1, 0} at v_[N], computes the cos and sin of the angle once, and then, for k from 1 to N, rotates a local running multiple by that unit. Each result goes to v_[N + k], and its conjugate goes to v_[N - k]. The nutation code wants fourteen such runs laid out back to back in one array, and it wants each sparse term to hold a direct index into that array. Building fourteen AngleMultiples objects and copying them over would cost as much as building them, which is why the existing code goes through an index_sequence to construct them in place. I also cannot give AngleMultiples a pointer to someone else's storage.

So I am moving the loop into a free template, FillMultiples<N>, which takes the angle and a pointer to 2N+1 UnitVectors. The constructor then just calls it on v_.data(). The arithmetic and the order of the rotations do not change, so every entry keeps exactly its old value. I am keeping the comment about the running local, since the latency argument still holds. The caller has to provide 2N+1 writable slots starting at v, and the nutation side has to offset by k times the span. A test should check that FillMultiples writes exactly the values the constructor used to produce, including entry N and the negative multiples. It should also check that the nutation sum still matches its reference values bit for bit.